Reading the Arabic translation catalogue in tests is clumsy. Every caller has to pass in an output list, check a bare true/false, and write its own failure message. When a read fails, nobody learns which file it was or what the XML parser reported. Reading should return the messages directly and report its own failures with those details.

Right now Catalogue::read takes the file and a QList<CatalogueMessage>& to fill in. It returns false if QFile::open fails and returns !xml.hasError() at the end. Because of that, every test wraps it. The catalogue tests have a catalogue() helper that adds "cannot read" plus the path. The sources test does its own ASSERT_TRUE on the updated copy. In both cases the parser's errorString is thrown away.

Since this helper only ever runs inside gtest, I'll have it include gtest and report failures itself. It will use EXPECT_TRUE on the open, naming the file, and EXPECT_FALSE on xml.hasError(), naming the file and printing errorString(). It then returns the list. If the open fails, the reader runs on an unopened device, probably ends with an error of its own, and the function returns an empty list. One of the callers already EXPECTs the list to be non-empty.

Using EXPECT instead of ASSERT fits a function that returns a value. The cost is that the sources test no longer stops at that point when the copy can't be read. The tests then call Catalogue::read() directly, and the local helper goes away. That implies a default argument of path() in the header, which I still need to check.